Loading form files has several weak spots. A file with very deeply nested arrays or objects can exhaust the stack while the loader walks or frees the parsed value, instead of being refused with a clear message. Loading a form with many controls slows down badly, because every control that names a container, and every control added, is compared by name against all the controls before it. Pointing the loader at a folder, or at a file that fails partway through reading, gives a misleading "does not exist" error or a silent partial read. Each case should end in a clear, specific refusal, and large forms should load quickly.

Right now loadInto hands the text straight to Json::parse. The parser does its own work, but code that walks or destroys the resulting value recurses once per level of nesting. A hostile or corrupt file made of thousands of opening brackets can therefore overflow the stack. A real form file nests only a few levels, so I want to refuse deep nesting before parsing even starts. I can do that with a cheap linear scan of the text. It counts '[' and '{' outside strings, tracks backslash escapes inside strings so that a quoted bracket or an escaped quote does not confuse it, and refuses as soon as depth passes a limit. I'll set that limit at 64, far above anything legitimate. The refusal should use placeOfParseError with the byte after the offending bracket, so the line and column match what a parse error would report. Unbalanced closers just lower the depth. That is harmless, because the parser then rejects malformed text in the usual way.

The container lookup walks all of form.controls() with sameName on every control that has a "container" key, keeping the last match. That makes loading quadratic. Inside loadInto I'll keep a map from name to control, filled only after each control loads successfully, so a failed control never becomes a container. The key has to agree exactly with sameName. The registry gets a nameKey function that upper-cases each decoded character and marks malformed bytes apart with a high bit, so they can't collide with real characters. Overwriting on assignment keeps "the last of a name wins", which is what the old loop did. The map is filled by this loop only, so a container has to come earlier in the same file. The refusal text "no control ... before it" already says so.

Form::add has the same quadratic shape: it scans m_controls with sameName to detect duplicates and control arrays. It also does a linear find to check that a container belongs to this form. I'll add a multimap m_byName keyed by nameKey. It has to be a multimap because control arrays share a name with different indexes, and the equal_range loop keeps the existing checks. Ownership of a container can be read from the container's own m_form weak pointer instead. The multimap must stay in step with m_controls. I emplace the entry next to the push_back, erase that exact iterator in the catch path where the control is rolled back, and clear it in Unload. Any other place that removes a control from m_controls still needs checking, probably for a rename too, since keys are taken from the name at add time.

loadFormFile reports kFileNotFound whenever the ifstream fails to open. On some platforms opening a directory succeeds, and the read then throws or sets badbit, which leads to a misleading message or an exception escaping as std::ios_base::failure. I'll test is_directory first, with an error_code so the check itself never throws, and report kPathFileAccess with a hint to name a file inside the folder. Reading goes through assign inside a try. A failure exception is folded into badbit, and badbit becomes a "could not be read" error instead of loading truncated text.

I considered raising the parser's own limits or writing an iterative destroy. The pre-scan is simpler, and it keeps the error message in the same style as the others.

Tests should cover these cases. Nesting at exactly 64 loads and 65 is refused at the right line and column. Brackets inside strings, including after an escaped quote, don't count. A container named with different letter case is still found. The later of two same-named controls is the one chosen. Duplicate names and control arrays are still detected after the change. A failed add leaves no stale name behind. Unload followed by a reload works. A directory path gives the folder message rather than "does not exist".